The code's C++ namespace is still `corvalent2`. Everything is meant to live under `substitute_host`, sub-namespaces included (for example `substitute_host::sim`), so every declaration, definition and test has to move over together or the project won't compile or link. While that is happening, the sources should also match the project's current formatting: gtest included first, then the standard headers, and long initializers rewrapped to the line limit.

This test file runs the worked example through the controller in a fresh process. Its `valuesOf` helper parses each CSV field with `corvalent2::parseInputValue`, and the expected outputs sit in a `want[2][6]` table of strings that are compared by bit pattern. Once the replay headers declare `parseInputValue` in `substitute_host`, the old qualified name stops resolving. The fix is to qualify the call with the new namespace. I'd rather keep the explicit qualifier than add a using-declaration: it's the only use in the file, and the output CSV test elsewhere qualifies `parseInputValue` the same way. No behaviour changes. The expected bit strings keep their digits and order exactly, and only the wrapping of the initializer changes. I need to be careful not to reflow a literal into a different value.

The include reorder puts `<gtest/gtest.h>` above the standard headers, with the project headers after them, which is how the sibling test files are being arranged. Beyond this file, every header and source that declares or opens `corvalent2` has to switch at the same time: the subcommand, replay and sim code and their tests. The `CORVALENT2_SCENARIO_DIR` macro and the "corvalent2" wording in comments and tool names are not namespaces, so they can stay as they are. There is no new test to write. The existing worked-example assertions should still pass unchanged, which shows the rename is purely mechanical.